When a calculator input is refused, for example a feet depth beyond the deepest allowed, the fields that depend on it keep their old figures. Those figures no longer match what was typed, which misleads the user. Every dependent read-out should show "N/A" until it has a valid value again. The "N/A" text should come from one place.

Right now the exposure code in this file and the blend code each keep their own private NotApplicable() helper in an anonymous namespace. Each helper returns LoadResourceString(IDS_NOT_APPLICABLE). CCalculatorFields::Check loads the same resource inline. I want the units-conversion and volumes logic to show "N/A" in the fields beside a refused entry, so a third and fourth copy would be needed. Instead I'll make NotApplicable() a static member of CCalculatorFields, the shared base these logics already use for FormatNumber. Then every calculator can reach it, and the per-file helpers go away. In this file, ExposureAtPO2 and AddExposureExtremes call CCalculatorFields::NotApplicable() instead of the local helper. In ExposureAtPO2, below kExposureThreshold, I bind the reference once and fill all three texts from it, rather than calling it three times.

The exposure behaviour itself should not change, because the returned text is the same resource. The new visible behaviour lives elsewhere. The units converter needs a path that marks the other fields in the group when IsTaken rejects a value, and the extremes list should include N/A entries. A test should type 2000 into the feet field and expect "N/A" in metres. It should then type 500 and expect a real figure again, 152.4500, so the refusal clears once the input is taken.